A search run ignores the file-encoding choice made in the options dialog, so files are read without regard to what the user picked. The run should pick up that choice when it starts and use it for the whole search. Also, when saving the search-history entry at the start of a run fails, the failure goes unnoticed. The user should be told so a lost setting isn't silent. Finally, saving tab state at the end of a run needs to go through the window's own tab-state store.

Today SearchRun's constructor only stores the window and primes lastPump_ with the coarse monotonic clock. Nothing reads the encoding setting, so the file-reading side has no way to learn which encoding the user chose. The host interface now asks for a FileEncoding() answer. I will read the setting once in the constructor with ReadFileEncodingSetting and keep it in a fileEncoding_ member. Reading it per file is the alternative. I avoid that because it repeats work, and a change in the options dialog partway through a run would mix encodings within one result list. A value captured at construction keeps the run consistent. The header comment should say so.

In Run(), the call that pushes the trimmed search string into txtSearchStr's history throws away AddHistory's result. Since AddHistory now reports whether the settings save worked, I'll pass that result to ReportSettingsSaveFailure with the window as parent, so the user gets a message. The search should still go on after the message; a history write failing shouldn't block searching. I still need to check that ReportSettingsSaveFailure does nothing on success, so a normal run shows no dialog.

SaveTabState now takes the tab-state store explicitly. In Summary I pass window_.TabStates() along with the current tab. Other callers of SaveTabState probably need the same update. Tests should pin that the encoding chosen before a run is the one FileEncoding() returns, and that a failed history save produces a report while the run still clears the list and searches.